The printed period-by-period balance report is tied to the window that shows the balance on screen. It takes a pointer to that window and reaches into its dataset, grid, column filters and column-name helper. Because of this the report and the window each depend on the other's header, and the report cannot be built without the window class. The report should instead receive only what it actually reads: the rows to print, the grid whose captions and footer totals it shows, and the list of column filters. Its printed output should stay the same.

Today the report constructor takes a TfrmBalanceEvolutivo* and stores it as m_balance. From it the report reads dtsBalanceEvolutivo as its DataSet, grdBalanceEvolutivo for column captions and footer totals, and Columnas for which slots are in use and for the printed period. It also uses the window's static MaximoColumnas and Saldo(k). So the report header forward-declares the window class, the source includes BalanceEvolutivo.h, and the window in turn creates the report. That is a cycle in everything except the forward declaration, and it is why the report cannot exist apart from the window.

My plan is to have the constructor take the QWidget owner, the db::DataSet* of rows, a const ui::DBGrid& and a const std::vector<TFiltrosColumna>&. I store the grid and the vector as const references. The report never modifies them, and it reads them when it is built as well as when it prints. A reference is enough here only because the window owns them and outlives the report. The window passes itself as owner, so the report is its child. I will state this lifetime rule in the header comment so nobody passes temporaries. I could copy the vector instead. But the window may edit Columnas after the report is built, and the report must print the current set. So a reference is the right choice, just as the old pointer was.

TFiltrosColumna, the column count and the "SALDO"+k naming still have to come from somewhere. I move them into a small shared header, ColumnasEvolutivo.h, with MaximoColumnasEvolutivo and SaldoColumna(k). Both the window and the report include it. The window keeps MaximoColumnas and Saldo(k) as thin aliases of the shared ones, so its other callers need no change. Its out-of-line TFiltrosColumna setters and Saldo definition leave its source. The setters must be defined somewhere in the new unit, and that still needs checking when I write it. The single call site in FormShow becomes new TfrmInformeBalanceEvolutivo(this, dtsBalanceEvolutivo, *grdBalanceEvolutivo, Columnas). I should look for any other place that constructs the report with the old signature.

The behaviour inside the report does not change. The three loops still run k from 1 to twelve, now bounded by MaximoColumnasEvolutivo. SlotEnUso still checks tag against the size of the column list. ImprimirTitulos and ImprimirTotal still read caption and total from the same grid column name. Periodo still widens its range over each column's dates, and falls back to the fiscal year when a column has no date filter. The edge cases carry over untouched. With zero columns every slot is blank. With twelve columns every slot prints. Tags outside the range are rejected.

The header needs forward declarations for db::DataSet and ui::DBGrid, plus <vector>, and it loses the forward declaration of TfrmBalanceEvolutivo. The report source drops the include of BalanceEvolutivo.h. After that, compiling the report no longer depends on the window header.

For tests, I want to build the report against a stand-alone dataset, a grid and a handful of TFiltrosColumna, with no balance window at all. The test should check four things. Slot titles match the grid captions for the columns in use and are empty past the column count. Totals come from the grid footer. The period spans the earliest and latest dates across the columns. A change to the vector made after construction shows up at print time. A further check that MaximoColumnas still equals twelve and Saldo(3) still equals "SALDO3" guards the window aliases.